The demo scene that `vqtool scene-demo` writes should store its vertex colours the way real scene files do, with blue in the low byte. A reader that asks for red in the low byte (colour format code 12) should then see the demo's red grid corners as red, and formats 11 and 0 should leave them in the stored order. Right now the demo may not follow the file convention, and no test checks this. The demo is what people use to check that a reader or display device is right, so its colours must be correct under every format.

The scene reader takes a colour format code and rearranges stored colours to suit the device. With code 12 it should turn the file's blue-low-byte words into red-low-byte words. Codes 11 and 0 should keep the file's order. If the demo generator builds its colours in the device's order rather than the file's, every reader swaps them once more and red comes out as blue. The fix belongs in the demo writer, probably in how it packs the grid vertex colours. It does not belong in the reader, which has to keep matching real files.

To pin this down I plan a test that writes the demo with `vqtool`, reads the bytes back through `VQscene_ReadDatabaseMemory` three times (codes 12, 11 and 0), and visits every geoset node. For each one I take level 0's mesh, skip it when it has no colours, and count it as a square grid only when its vertex count is exactly (n+1)². From each grid I read the colour of the vertex at x = n, y = 0, which is index n, the corner the demo paints red. Code 12 must give 0xFF0000FF, and codes 11 and 0 must give 0xFFFF0000.

I also require at least four grid corners. Without that floor, a demo that lost its grids, or a mesh layout the test can't read, would pass because there would be nothing to compare. Geosets without a mesh or without colours are skipped, not failed, since the demo may hold other kinds of geometry. Each root is destroyed after its pass, and each failure message after the read names the format.